The text-file reader and the archive input opener each carry their own copy of the same open-and-check routine. It opens without waiting on a FIFO, rejects folders with EISDIR and rejects anything that is not a regular file. The copies have already drifted: the text reader never clears O_NONBLOCK on a regular file, while the archive opener does. I want one shared behaviour that both use, with reporting unchanged for callers.

Today ReadSmallTextFile opens the path with O_NONBLOCK so a FIFO with no writer cannot hang it, then fstats the descriptor. It turns a directory into EISDIR, answers "not a regular file" for devices, sockets and FIFOs, and reads the descriptor still marked non-blocking. OpenInputFile in the archive code does the same steps but drops O_NONBLOCK once it knows the file is regular. I am moving that sequence into the posix I/O layer. It returns the descriptor, an errno, a not-regular flag and the stat result, because OpenInputFile needs st_mtim for modifiedMs. Each caller keeps its own message for the not-regular case: kNotAnArchiveFileError for archives, "not a regular file" here.

For the text reader, found becomes "error is not ENOENT". It used to be set false only when the open failed with ENOENT, and true once the open succeeded. A dangling or missing path still counts as not found, and a folder still counts as found with EISDIR's strerror. A test of the shared helper should cover a plain file, a symlink to it, a folder, a FIFO with no writer, /dev/null, a dangling link and a missing path. For each opened file it should check that the descriptor is read-only with O_NONBLOCK cleared, that the contents read back, and that the size is right.